The side-file tests for journals do not build and pass on Windows. Several cases there plant symbolic links: one journal case that is a link to a journal, a test that writes to the file through a link, and a test that plants links at names the program is about to create. These cannot be set up on a Windows test machine. The whole suite should run on Windows, skipping only what Windows cannot express and saying why. The Linux coverage should stay exactly as it is.

In this file the journal playback test is driven by a table of cases. One entry, "a link to a journal", calls fs::create_symlink to point the journal name at a copy elsewhere. Two whole tests depend on links throughout. APathThroughALinkSharesTheJournal writes through a link. LinksPlantedAtTheNamesBeingCreatedAreNeverFollowed plants links mid-call. On Windows, symlink creation generally needs privileges the test runner probably lacks, so these would fail for reasons unrelated to the program.

I handle this in two different ways. For the table entry I compile it out with #ifndef _WIN32, so the other cases still run there. That includes the hard link to the executable, because hard links do work on Windows. For the two whole tests I put a GTEST_SKIP at the top under #ifdef _WIN32. That way they show up as skipped with a reason, instead of vanishing from the run. Guarding each create_symlink call would not work, because the assertions after them only make sense if the link exists.

I don't want a different explanation written out at each site. So I take the reason from a shared test::kNoLinks in a new fixtures/portable.h, and I include it here. The compiled-out entry gets a comment pointing at kNoLinks, so a reader knows why it is absent. The other test files need the same treatment for links and pipes, and portable.h is probably also the right home for shared helpers like toGbk. On Linux nothing changes, because every guard compiles to the original code there. I still need to confirm on a Windows build that the remaining cases pass and that the two tests are reported as skipped.